The carve and mask-editor paths report their outcome as bare integers. The progress window gives 1 for done, 2 for cancelled and 3 for failed, and the mask editor gives 1 for "Carvelo !" and 2 for Cancel or the close box. Callers compare against literal 1, which is easy to get wrong and hides what each value means. Both windows should report a shared, named, type-checked result instead.

Today CarveSelectedPicture checks RunCarveJob(...) != 1 and RunMaskEditor checks ExecutePaintForm(...) != 1. The progress window's results come from the JobDoneResult, JobCancelledResult and JobFailedResult constants. The paint form calls SetModalResult with IDOK and IDCANCEL. The code works only because those values happen to line up (IDOK and IDCANCEL are probably 1 and 2), and nothing stops a caller from mixing them up or comparing against a wrong number. I want one strongly typed TModalResult with Ok, Cancelled and Failed, in its own header, used by both windows. A new enum per window would not let the add-in compare both results the same way.

The change touches the virtual RunCarveJob in the add-in class, and the test subclass that overrides it needs its signature updated too. It also covers ExecuteWaitingJob, ExecutePaintForm, both ShowModal functions and the comments that spell out 1 and 2. ExecuteWaitingJob must still turn Failed into EJobFailed, so callers only ever see Ok or Cancelled. TDialogForm::ShowModal and SetModalResult have to take and return the new type, which still needs a look. Tests should pin down that a finished job returns Ok, that Cancel and an idle form return Cancelled, that a failed job throws, and that the paint form's buttons map to Ok and Cancelled.